Saving a changed collection currently re-cuts every document into passages, keeps all of them and the full index in memory, and only then writes the snapshot. For large collections this peak memory is too high. Passages should be cut and written one document at a time, so that memory stays bounded during a rebuild.

Today Store::Rebuild loops over data.docs and calls ChunkUnits for each document. It pushes every passage into data.chunks and feeds an IndexBuilder, then sets data.meta.chunks. Only after that does Commit call EncodeSnapshot(data, out), which sizes the passage table from data.chunks.size() and writes the head section, with its counts, first. Every passage is therefore held at once. I want a second entry point in this header, next to EncodeSnapshot. It takes a callback giving docs[i]'s passages in docs order and a callback that builds the index once the last passage is given. It ignores data.chunks and data.index and returns the number of passages written, since that count is only known at the end.

The encoder has to move the head to after the passages. Readers locate sections through the trailing table, so that reorder should be fine. Commit gains an encode callback, and Rebuild becomes WriteRebuilt, which fills in the meta counts. Rather than counting in advance, I keep a counter of the passages as they are written, so the header cannot disagree with the data. Tests should check that a rebuilt snapshot reads back with the same passages, index and counts as the whole-data path. They should cover documents with no passages and an empty collection, and check that an error from the cut callback aborts the write.